Today nothing lets a test make the folder-listing calls fail on demand, so the error paths of anything that walks a folder cannot be exercised. We want listing start and next-entry to fail under test control on both POSIX and Win32, just like the file calls.

On POSIX, StartFolderListing opens the current folder with opendir and records errno if that fails. NextFolderEntry hands the DIR on to Deliver. The file calls (open, create, size, seek, read, write, delete) are getting a check at their very start (for read and write, just after the count done is set to zero) that lets a test force a failure. The listing calls have to get the same check, or a batch converter that lists the folder can never see its listing step fail. I put PassesInjectedFaults(PlatformCall::kStartFolderListing) and kNextFolderEntry first in each function. A forced failure then returns false before opendir or Deliver is reached, so nothing is opened that would later need closing. It still needs a look how the fault hook records the error code for the caller to report.

The Win32 listing gets the same two checks, so both platforms count calls the same way. Fault tests in the style of the MORVEX batch test should pin down three things. A failing listing call is reported with its code and message. No handle is left open. The walk stops cleanly instead of going on with a stale listing.